Preparing the KT650 engine again, for example when the host changes sample rate or block size, throws away every setting the user has made: the machine comes back at its factory defaults. Settings that a host sends between preparation and the first block, such as when restoring a project, glide in audibly instead of being in place at once. The flutter also sounds different after each preparation. A preparation should keep the current settings, start the first block exactly at them, and sound the same every time. New instances at default settings should still sound as they do today.

Right now `rebuild()` ends by calling `setDefaultParameters()`. That function writes hard-coded engine values straight into the smoothed targets and parameter copies: power gain 1, dry gain −5.1 dB, feedback 0.125, headroom 0.36, and so on. So every preparation erases whatever `parameterChanged` had received. The flutter phases are also drawn from `randomState` inside `rebuild()`, which means each preparation gives a new flutter shape. That is why `seedRandom`'s comment has to mention phases "drawn at the next preparation". `reset()` calls `smoothed.settle()` first, before the host has resent its settings, so anything that arrives afterwards ramps in from the defaults.

The root problem is that the engine keeps no record of its settings. The fix is to store the plain value of each parameter in `parameterValues` inside `parameterChanged`. Then `rebuild()` can map those values again through `applyParameterValues()`, because the rate does change what they mean (motor rate, filter coefficients, tape designs). `setDefaultParameters()` becomes a thin wrapper: fill `parameterValues` from `KT650::PARAMETERS` and apply them. That gives one mapping path instead of a second, hand-written copy of it that could drift. `tapTempo` has to be skipped when applying, since replaying a tap would register a fake tap.

The old defaults did not quite match the controls in two places. The noise floor sat at 0.05, below its control's default, and tape bass sat at 0, the 10 Hz bottom of its range. To keep default instances and factory programs sounding the same, `parameterChanged` maps a value within `parameterChangeThreshold` of the default to those resting values, and follows the taper everywhere else. That needs a `defaultValueOf` lookup in the parameters header. The `tapeBass` copy then becomes unnecessary and can go.

For the first block, a simple settle inside `reset()` is not enough, because settings can arrive after `reset()`. So I put the snapping into `startAtCurrentSettings()`. It runs `setTape()`, puts each head ramp at its target, sets `headDelay`, settles, and updates the frame. `reset()` calls it and also sets `startPending`, so `process()` runs it once more before the first block. It must return early when the engine is not prepared. `reset()` should also clear `feedback` and `dropoutCounter`, so that no state from before the preparation leaks into the new start.

For flutter I fix the three phases at 1.5π and 1.5π ± `flutterPhaseSpread`, and compute the cosine and sine sums once in the constructor. The header comment about the summed sinusoid stays true, with "random" replaced by "fixed". Separately, the reverb input currently uses the input gain at the start of each piece, so a moving "In vol" steps into the spring. I add `SmoothedValues::glide` to produce the per-sample gains that `step()` will produce, and store them in a `reverbInputGain` buffer sized to `blockCapacity` in `rebuild()`.

Tests should check the following. Parameters set before a second `prepareToPlay` at a different rate are still in effect afterwards. Settings sent after `reset()` but before the first block give output with no ramp. Two engines seeded alike render identically no matter how often they were prepared. Default settings render as before, including the 0.05 floor and 10 Hz tape-bass cut-off. A tap-tempo value is not replayed on rebuild. The reverb send follows a gliding input gain sample by sample.